The warning and information icons in the replacement and load notice banners are each a pixmap captured once when the banner is built, with the same few lines copied in both. They should keep rendering correctly if the style or screen scale changes later, and share one implementation.

Today ReplacementNotice creates a plain QLabel named "Replacement_Icon", asks the style for PM_SmallIconSize, and sets a fixed pixmap of SP_MessageBoxWarning at that size. LoadNotice does the same with SP_MessageBoxInformation. Because the pixmap is made once, from the style in effect at construction, it probably goes stale or blurry after a style change or a move to a screen with a different device pixel ratio. The code is also duplicated. I'll move this into one small widget in ui/widgets that takes the QStyle::StandardPixmap and rebuilds its pixmap when it needs to, rather than adding a change-event handler to each QFrame subclass.

Both call sites keep their object names, so lookups by "Replacement_Icon" and "Notice_Icon" still work. Any test that casts these to QLabel needs a look, depending on what the new widget derives from. A test should find each icon by name, check that it shows a non-null pixmap at the small icon size, and check that it renders again after the style changes.